Every native call currently moves the machine's argument buffer out and back again, even though most natives never call back into the machine. That costs work on the hottest path of the interpreter just to protect the uncommon case of re-entrant natives. Native calls should fill and pass the shared argument buffer directly. A native that starts a nested run must still find its own arguments unchanged when that run returns, and the buffer should keep being reused from call to call rather than reallocated.

Right now `call_native` takes `native_args_` into a local `args` on every call, resizes it, fills it from the stack cells after `stk`, calls the native, and then moves it back. That keeps a native's list from being overwritten when the native calls back into the machine. But it does this for every native call, including the great majority that never re-enter. There is also a smaller cost: when a nested run calls natives, it starts from a moved-from, probably empty, buffer and has to grow its own. That buffer is then thrown away when the outer call moves its list back. And if the native throws a `MemoryAccessError`, the move back never happens, so the buffer is lost.

The re-entrancy concern belongs to the run, not to each native call. `run_at` already has a `Depth` guard that saves and restores `caller_` for the same reason. So I give `Depth` its own vector. When the guard sees `depth_` already above zero, the run was started from inside a native, and it swaps the native's buffer out into the guard. The nested run then works in a fresh `native_args_`. On the way out, if `depth_` is still above zero after the decrement, the guard swaps the buffer back. The outermost run swaps nothing, and `call_native` just resizes, fills and passes `native_args_`.

A swap moves ownership of the heap storage, so the data pointer the native was handed stays valid. That holds whether natives receive a span, a pointer to the data, or a reference to the `native_args_` object itself. I need to check the native signature before relying on this. A test should have a native that calls `run_at` into code which itself calls natives with different arguments, then reads its own arguments afterward and finds them unchanged. It should also check that a native whose run faults still leaves the caller's list intact.